When the view is exported as a JPEG, the picture carries no placement. But an older position file or world file with the same name can still sit beside it, and GDAL or our own background reader then puts the new picture where the old one was. Whatever spelling or case such a file uses, whichever a reader looks for (.jgw, .JGW, .jpgw, .jpegw, .wld, .jew and so on), none may survive the save. Neither GDAL nor the program should find a placement for the new JPEG. The same holds for TIFF and BMP saved without a position.

The existing view-export test checks that a JPEG save leaves no b.MPI and no single world file behind. That covers only one spelling per case. Readers are more lenient than that. GDAL, for example, probably also accepts the three-letter world extension, the image extension with a trailing "w", and a generic .wld, in either case. A stale file in any of those forms would silently place the new picture, and the current removal probably only deletes the one name the writer itself would produce. I still need to check the cleanup code to see exactly which names it removes. I also need to check how case is handled on a case-sensitive filesystem, where v.JGW and v.jgw are different files.

The fix belongs in the save path for pictures written without a placement. It should remove the position file and every world-file name a reader tries, derived from the image's own extension and from the generic .wld, in both cases. One alternative would be writing an empty or neutral world file, but that still hands readers a placement. Deleting is the only outcome where no reader finds one. The same cleanup should serve the background-image writer for .tif/.TIFF and .bmp, so I'll share it rather than special-case JPEG.

The test has to pin this down from the outside. For each image name (v.JPG, v.jpg, w.jpeg, x.JPE) it seeds stale files. The first is a junk .MPI, and the rest are a valid world file with offsets far from the origin. It saves the view with SaveViewImageAs, asserts that each stale name is gone, and asks GDAL through ReadGdalGeoTransform to confirm it finds no transform. It also reads the picture back through ReadImageFile and ReadImagePositionFiles, expecting 0.

There is one edge case. The program opens .jpg and .jpeg as backgrounds but not .jpe, so that read-back step is skipped whenever ImageFileKindOf does not report kImageJpeg. GDAL is still checked for .jpe. The test requires GDAL and seeds one point, so the view has something to draw.